The solver always stops after one minute of search. On slower machines, or on hard levels, it gives up before finding a win. Users need a way to let `--solve` search longer, up to an hour, when they are willing to wait for an answer.

Today run_solve fixes limits.seconds at 60, keeps the default limits.nodes, sets memo_bits to 21 and threads to 2, and then calls solve_room. A search that needs more than a minute fails no matter how patient the user is. I want a user-chosen number of minutes carried in Options. The option code should check that it is a whole number from 1 to 60, refuse it without --solve, and default it to 1 so the current behaviour stays the same. Here I multiply both the seconds and the node budget by solve_minutes. If I raised only the seconds, a fast machine would probably reach the node cap first, and the extra time would do nothing. Scaling both keeps the clock as the real limit, which the comment should say.

Edge cases: solve_minutes is never 0, because the parser rejects anything below 1. I still need to check that limits.nodes times 60 cannot overflow its type. Tests should cover that --minutes is refused outside 1–60 and without --solve, and that the default still gives 60 seconds.